The log, notice window and message boxes receive plain Czech strings. An English-speaking player therefore sees composed texts (ones with names or numbers filled in) untranslated. Those windows should show every rules text, including composed ones, in the player's language. Each log line should stay in the language it was written in.

Today GameWindows takes plain std::string for AppendLogLine, ShowNotice and ShowMessageBox. WindowSet converts the string with QString::fromStdString, or for message boxes looks it up with Shown("Message", …). That lookup only finds fixed texts, so a message composed with a name or number shows as written. The fix is to pass the PlayerText from game/core/player_text.h through the interface and let WindowSet turn it into shown text via ShownText. That keeps the template with the text rather than translating a finished string. ReplaceLastLogLine keeps std::string because both its arguments are fixed texts of the rules. For message boxes, if the English text comes back unchanged from the Czech, I still fall back to the windows' own Message translation. ShowGameNotice substitutes key names into the Czech. When the text has no pattern but the key names changed it, the original text becomes the pattern so it can still be found.

Every implementation has to follow the new signatures: WindowSet, SilentWindows and the test's RecordingWindows. RecordingWindows records text.czech in log, notices, messageBoxes and the calls strings, so existing test expectations on the Czech wording should keep holding. Callers passing strings probably need a look too. A test should check that a notice with key names is recorded with the substituted Czech.